The command line takes any positive number for --setpoint, even one that is not a liquid water temperature, such as 5 F or 300 F. It then runs a year against a cold water target the plant can never want. The setpoint should be refused unless it lies from 32 F to 212 F, or from 0 C to 100 C with --units si, and the help text should state that range. A few option mixes are also accepted silently when they mean nothing. --fit together with --raw, --check or --trace should be refused. So should --slope together with --tower, and --slope given without --acceptance, --curves or --curves-csv.

Today --setpoint is read with ReadPositiveNumber like the other numeric options, so it only has to be above zero. CheckCombinations checks that --setpoint comes with --tower and that --fan comes with --setpoint, but nothing checks the value against the unit system. A Fahrenheit user who types 5, or an SI user who types 150, gets a year run against a target that is not liquid water. The help for the year options never says what T may be.

I want the range check inside CheckCombinations, not in the per-option parser. The bounds depend on --units, and the parser for one option does not know whether --units came before or after it. By the time CheckCombinations runs, every option has been read. There I can reread the stored text with ReadOptionNumber("--setpoint", …) and pass options.units.value_or(UnitSystem::kUS), because US is the default when --units is not given. The limits go in four constants: 32/212 F and 0/100 C. A small CheckSetpoint accepts the value inclusively at both ends and otherwise refuses with a message in the user's own units. I place the call after the --tower check so that the missing-tower error still comes first. I also extend the --setpoint help paragraph to say T runs from 32 F to 212 F (0 C to 100 C).

While working in CheckCombinations I add the other missing refusals. Inside the --fit branch, --raw, --check or --trace is refused, because --fit writes its fit alone. --slope with --tower is refused, since --tower C:m already holds m. --slope with none of --acceptance, --curves or --curves-csv is refused. This goes after the --tower conflict check and before the "--curves needs --slope m or --tower C:m" check, so the clearer message comes first. One thing still needs a look: any existing scripts or tests that pass --slope next to --tower, or use --fit with --trace, will now fail.

Tests should cover the following. 32 and 212 are accepted under US units, and 31.9 and 212.1 are refused with the F message. 0 and 100 are accepted under --units si, and values just outside are refused with the C message. A value like 20 passes in SI but is refused in US. A missing --units behaves as US. --setpoint without --tower still reports the --tower error first. Each new refusal should be tested on its own with its exact text.